The list-view, list-box and tab-bar selection adapters each carry the same boilerplate. They unpack the mouse type, button and state from a script element into three loose out-parameters and then pass them separately to the sender. The two view adapters also repeat a near-identical setEnabled that routes to the viewport or reports a wrong class. Fold this duplication together so the adapters stay consistent and are easier to maintain, without changing behaviour.

Right now `AdapterSupport::readMouse` fills `QEvent::Type`, `button` and `state` through pointers and returns a bool, and `sendMouse` takes the same three values plus a point. Each adapter declares the three locals, calls readMouse, bails on false, and later threads all three back into sendMouse. I'd rather readMouse return a small value type wrapped in `std::optional`, so "no mouse" is nullopt and the values travel together into sendMouse. QListBoxSelectAD reads `button` and `state` for its offscreen early return, so it will read them as members of that value. The reported-error path inside readMouse stays as it is. I'm not changing how events are built. I'm only moving the unpacking inside sendMouse.

The setEnabled bodies in QListViewSelectAD and QListBoxSelectAD differ only in the view lookup and the two names in the error text. I'll add one shared helper that takes the adapter, the object, the flag, the already-resolved view (null if the class is wrong), and the adapter and class names. It calls the base `RecorderAdapter::setEnabled` explicitly so it doesn't recurse into the override. A null object still enables everything. The message comes from a single tr string with %1 and %2, so it should still read the same as the two old hard-coded ones. The support header then needs `<optional>` and a forward declaration of RecorderAdapter. Tests should pin down that the same events are delivered for valid elements, that nothing is sent for non-mouse types, and the exact error text for a wrong-class object.